Exporting a report should always produce an A4 landscape PDF, whatever the user names the target file. Today the output seems to depend on the file name ending in ".pdf", so a name without that suffix may not produce a PDF, or any file.

The test for QtReportPrinter only ever writes to files named "r.pdf". That hides a likely dependency on the file suffix. I believe the printer sets the output file name on a QPrinter and relies on Qt to pick PDF output from the ".pdf" extension. With any other name, the printer probably stays in its native format and sends the job elsewhere instead of writing the file. I want to check the printer's setup and set the PDF output format explicitly, after setting the file name, so a later format change from the name cannot override it. Renaming the file for the user would be the wrong fix, because the path the user chose must stay exactly as given.

The test should write to a plain "r" and still find four "/Type /Page" entries and the A4 landscape MediaBox in that file. This proves that the bytes are a PDF and not just that some file was written. The missing-folder case must still return PrintOutcome::Failed.